When a delivery copy into a typist's folder is cut short by a crash or kill, its hidden partial file stays in the folder for good. That file holds confidential dictation audio, often in a shared folder. Such leftovers should be cleared the next time the folder is visited, by status updates as well as by deliveries.

In LDictationStatusUpdate::Process, case 2 reads the "Folder" setting and, when it is not empty, calls Apply on FilePathCat(folder, name). Nothing here looks at partial copies that a killed process left behind. LProcessCopyFile already deletes its partial copy when a copy is stopped or fails. It cannot do that when the process dies mid-copy, so the hidden part file stays in the folder. Folder delivery now calls LProcessCopyFile::RemoveStaleParts(folder) before copying. The status update visits the same folder, so it should sweep too rather than wait for the next delivery.

The call goes only in the non-empty branch. An empty folder setting would resolve to the working directory, and I must not sweep there. Adding a second statement means the if/else needs braces. The include for send/LProcessCopyFile.h has to be added. RemoveStaleParts decides what is stale, so a live copy from another machine is left alone. A test should check that a status update removes an old part file from the folder and leaves a fresh one from another host in place.